The flash test sources do not match the formatting the rest of the code base uses. Some function bodies are squeezed onto the same line as their signature. Some switch cases put the statement and its break beside the label. Trailing comments are padded unevenly, and long initializer lists wrap in ad hoc ways. Running the formatter over these files produces a large, noisy reformat, which buries real changes in review. I want these test files brought into line with the formatter's output, with no change to what any test checks or how it behaves.

This file holds parameterized tests for ranged flash writes, reads and erases. There are piece and report cases, erase ranges, a failure in the third piece, and a stop flag. The logic is fine. The layout is what differs from what the formatter produces. `OpName` is a one-line function with its body on the signature line. The switch in `RunOp` and the two switches that build `expected` bytes put each case's statement, and in the latter two its `break`, on the label's line. The comments after the `pieces` and `reports` fields in `PieceCase` have extra padding. Two instantiations wrap their arguments by hand: the `Write16384CrossingAPage` case and the `EraseRange` `Ranges` suite.

The cause is simply that these sources were edited without the formatter being run. The other test files in the same change show the same pattern. `StopAtFirstReport`, `VersionOf` and `SlotOf` are one-liners. The switch in `SlotBytes` has inline cases. The `Wait` struct's comments are over-padded. Long string concatenations and stream chains break before a `+` or `<<` somewhere other than where the formatter would break. So I treat this as one mechanical pass across the test sources, not a set of separate fixes.

I am not going to hand-tune a house style, and I am not going to loosen the formatter's rules to fit the existing code. The code already suggests both options, because it mixes styles. Taking the formatter's output as it is keeps future runs idempotent, so nobody's later edit drags in unrelated whitespace churn. Concretely, that means free function bodies always go on their own lines, even short ones. Case labels get their statements on the following lines. Trailing comments in a block are aligned to a single space after the longest line.

The long initializers need the most care. Where an aggregate initializer no longer fits, the formatter either moves the whole brace list onto the next line, as it does for `Write16384CrossingAPage`, or puts one element per line. The `PartOfALastSectorErasesItWhole` erase case shows the second form, and the `SplitCase` entries in the request-split tests do the same. The `INSTANTIATE_TEST_SUITE_P` call for `EraseRange` is re-indented to align under its opening parenthesis. In every case the element values and their order have to stay exactly the same: the offsets, lengths, sector lists, report lists and request counts such as `100 * 21 + 11 + 1`. Any slip there would quietly change a test case.

Other things to watch in the other files are the reflowed `for` range over the `Row` list in the image-reading tests, and the `snprintf` argument that breaks before the `|`. Both must keep the same operand grouping. I also have to keep the `{}` braces around the `Slot::Untagged` case intact, because it declares locals. None of this touches the headers or the code under test, and the `Op` enum and the `switch` fall-through returns stay as they are.

No new test is needed. The check is that the suite builds and every parameterized case keeps its name and its result, since the names come from the first field through `CaseName`. Running the formatter again afterwards should produce no further changes. That is the real property worth pinning down, probably as a format check in CI, so the drift does not come back.